Cube dome renders can only take the nearest face pixel. We want bilinear, bicubic and supersampled renders too. Near a face edge, a filter has to read what actually lies across the edge on the neighbouring face, not a repeat of the edge. Otherwise seams show at all twelve edges and eight corners.

Today this file only goes one way. DirectionToCubeFace (and its angle-based twin DirectionToCubeFaceByAngles) takes a direction and a halfFace R and returns the face and the position on it. Nothing maps a face position back to a direction. The planned sampler needs that mapping to fill a border of texels around each face. Each border texel is a point on the face's plane, extended past the edge. I turn it into a direction and let DirectionToCubeFace pick whichever neighbour it hits. One inverse per face then covers every edge in both directions and every corner, each in its own orientation. That is far less error-prone than a hand-written table of edge adjacencies and flips.

The new function takes face, u, v and halfFace. It must accept u and v outside 0 .. F - 1 without clamping. For each of Left, Right, Back, Top, Bottom and Front, the signs and axis order must mirror the projection exactly. An unknown face falls back to Front. The header needs a matching declaration. A test should pin the round trip: for in-range u and v on every face, projecting the returned direction gives back the same face and the same u and v. It should also check that points just past an edge land on the expected neighbouring face.